Instanced primitives in shadow cube faces are drawn all-or-nothing. If any one instance's bounds reach a face, every instance is drawn into that face, even copies lying wholly in other faces. Faces should draw only the instances that reach them. The picture must stay identical, and the saving should be possible to turn off like the other shadow savings.

Today `SetInstances` always uploads the instance matrices. It also uploads the material's per-instance base and emission colours, and it exits with an error when a colour list has more than one entry and its size differs from the matrix count. So if the shadow renderer hands `DrawPrimitive` a subset of the matrices while the material keeps one colour per instance, the draw aborts. The depth pass reads no colour, though. So for `RenderContextDrawMode::ShadowDepthWrite` I skip the colours entirely: I clear the instanced base and emission colour attributes and return early. Then any subset of matrices is valid there. Filtering the colour list alongside the matrices would also work, but it costs copying and bookkeeping for data the pass never reads.

I add a `colors` flag to `SetInstances` rather than have it inspect the draw mode, and `DrawPrimitive` decides the flag from the mode. Clearing the attributes, rather than leaving stale ones bound, keeps a later colour read from using old data. Tests should give each copy of a spread instanced primitive its own colour, place the copies in different faces, and check that the shadow pass does not abort and that the image matches the one drawn with the saving off.